The exercise (periodo) check accepts text that only looks like a year. Strings such as "20½¹", "20²³", "٢٠١٠" or fullwidth "２０１０" can pass because they sort after "2004" and start with a number. With a Spanish layout, AltGr+5 types ½, so a user can really enter these. Only exactly four ASCII digits 0-9 within the allowed range should be a valid exercise. The form must reject everything else with "El ejercicio no es válido".

Today ValidaPeriodo seems to rely on a comparison against the range bounds plus a "looks numeric" test. The existing cases show "2004" and "2012" accepted, "2003" and "2013" rejected, and "20_1", "0000" and "" rejected. That combination probably lets through characters that Unicode or the locale counts as numeric: fractions, superscripts, circled digits, Arabic-Indic and fullwidth digits. An exponent like "2e03" or a trailing blank may also slip through a lenient number parse. I would rather not patch the comparison with a list of bad characters. I want the check to demand exactly four characters, each strictly 0-9, before any range comparison. The shared text helpers (LegacyText::isDigit / allDigits) are the natural place to make "digit" mean 0-9 only, so every caller gets the same answer.

The tests should pin down the exotic forms above. They should also cover wrong lengths ("201", "20100", "201 ", "2010 ") and the exponent. Through the tab-change flow, "20½¹" must produce the same "El ejercicio no es válido" message and focus on cmdGeneral(2) that "2003" does. The input mask on mkeperiodo also deserves a check under a real X server, so that typed ½ never takes a digit place.